The GUI test suites no longer fit the source layout. The main window and start-up code moved into a shell area, the message box moved into a dialogs area, and the stdout capture helper is now a console capture helper, so the session enforcement, main window, login overlay and browser sign-in tests include paths and names that no longer resolve. On top of that, every fixture rebuilds its own temporary folder and database and has to remember to connect it. The tests should build against the current layout, share one way of getting a throwaway connected store, and use the no-keywords Qt macros.

The session enforcement test still includes "gui/main_window.h", "gui/message_box.h" and "support/core_stdout_capture.h", and it pulls in kestrova::test::StdoutCapture. The main window now lives under gui/shell and the message box under gui/dialogs, so these includes have to point at the new paths. The capture helper is now ConsoleCapture in "support/console_capture.h", which means the using-declaration and both places that construct the capture change with it. The two tests that wrap f.start() in a capture keep their logic as is and only take the new type.

SessionFixture holds a QTemporaryDir and a GUIDatabase built on dir/"kestrova.db", and its constructor calls db.connect() before it seeds a subject, topic and card. The main window, login overlay and browser sign-in tests repeat that same three-line setup. A shared test helper that owns the temporary folder and an already connected database is a better fit. SessionFixture can then hold a test::TempFacade named store and keep a GUIDatabase& db bound to store.db. The reference keeps every existing use of f.db and &db working, and the explicit connect() goes away. Member order matters here: store has to be declared before the reference and before window, so the database exists before anything binds to it and is destroyed after the window. I keep window declared after store for that reason. Some other tests probably also build a temporary folder this way. I won't chase those now, but they need a look later.

The same fixture change applies in the main window test, where WindowFixture can build its window through a default member initializer now that the constructor has nothing left to do. It also applies in the login overlay and browser sign-in tests, which pass &store.db to MainWindow. The main window now addresses screens through ScreenIndex with current_screen() instead of raw ints and current_index(). So the calls to _navigate, screen and current_index in those files become named indices: 0 is Dashboard, 1 is Library, 4 is Recall, 5 is Analytics and 6 is Settings. This test file doesn't use indices, so it only needs the include changes.

For the macros, I'm moving `private slots:` to `private Q_SLOTS:` and `emit` to `Q_EMIT` in every suite I touch. That way the tests also build where Qt keywords are switched off. The emitted signals, scoring_started, scoring_finished(false) and session_ended, stay the same. Only the keyword in front of them changes.

No assertion should change. The button text checks ("SCORING_VIRTUAL_CORE...", "Finish session"), the clock reset to "00:00:00", the fullscreen and stays-on-top checks under hardcore mode, and the unchanged window flags without it all stay exactly as they are. If the suites pass unchanged against the new helper, that confirms TempFacade gives a connected, writable store just like the old manual setup. The first thing that would fail if connect were missing is the create_subject call in SessionFixture.